The arrange keyword file and the color keyword file are parsed by two near-identical hand-written loops. Each skips the header line, drops empty lines, splits the rest as CSV and raises failure 9 when fields are missing. The loops differ only in whether spaces around a line are trimmed and in how many fields are required. Any fix to these rules has to be made twice. The rules should live in one place, and both readers should keep behaving exactly as they do now.

Right now clsArrangeQuery::ParseArrangeFile and clsEditColor::ParseColorFile each call KeywordFileLines, start at index 1 to skip the header, and skip empty lines. They split each remaining line with SplitCsvLine and throw SubscriptRange when there are too few fields. The arrange reader first trims spaces (not tabs) from both ends of the line and needs 3 fields. The color reader leaves lines as they are and needs 2. I'll move the walk into the keyword file module as a function that takes the content, the minimum field count, a flag for whether spaces are kept or trimmed, and a callback that receives each line's fields. The trimming loops move there too. Each caller then only builds its own entry type, and the basCsv include moves from the callers into this file. A callback fits better than returning a list of field lists, because KeywordFileNumber failures still stop the walk at the offending line, just as they do now.

When nothing was trimmed, I pass the original QString to SplitCsvLine to avoid a copy. Otherwise the trimmed view is converted to a string. A line made only of spaces counts as empty when trimming and produces fields when spaces are kept, which matches both old loops. Tests should cover:
- the header line being ignored
- blank and all-space lines under both modes
- failure 9 on a short line
- a throwing callback ending the walk